The installed data directory is set in three places: the skin loader, the command-line tool and the main window. Each one repeats its own fallback definition of the same path. If a build sets the path for only some of them, or one fallback drifts, the GUI and CLI look for skins and device configuration in different places. There should be one build-time setting that every part reads.

The comment describing which skin classes become application controls is also out of date and should say what actually happens now.

Right now this skin-loading file has its own `#ifndef TOKVANE_DATA_DIR` fallback to "/usr/local/share/tokvane". `ResolveSkinDirectory` uses it through `QStringLiteral` as the third place to look. The order is the override first, then beside the executable, then the installed directory, and finally back to beside the executable. The CLI's `LoadDeviceConfiguration` and `CMainWnd`'s `VidPidConfigSearchPath` each copy the same macro fallback. Because of that, a define that reaches only some translation units quietly splits the installs.

I'll include a single "BuildConfig.h" and read a `tokvane::build::kDataDir` constant from it in all three places. A generated header puts the value in one visible spot. That is better than keeping the per-file macro guard, which the code suggests but which is the source of the drift. Here the value is a plain char string, so I convert it with `QString::fromUtf8` instead of `QStringLiteral`; that also keeps non-ASCII install prefixes intact. The lookup order stays the same. The build system has to generate or provide that header, which I still need to check.

While I'm in this file, I'll fix the comment in `BuildSkinFile`. Custom controls now come from the classes the file declares as its own, not from class names Qt doesn't recognise. This matches the updated header comment and the new fault test, which reports unknown classes, layouts and properties together with the file and the element.